The input reader silently cuts custom constraint, custom basis function and output transformation rows to the length of their field. A shortened expression can change its meaning, for example by dropping a closing power or a factor, and nothing tells the user. Such rows should instead be refused with a message that names the kind of text, the line and the length limit, under that section's error code. Separately, when a data section holds fewer rows than its count, the user should also be told where the section ended and how many rows it held.

Today `text_row()` is a const helper that returns `rest_of_line()` cut to `expression_text_length` characters. The CRCUSTOMIND rows in `begin_customcon`, and the rows in `begin_custombas` and `begin_transforms`, store whatever comes back. An over-long expression is therefore truncated without a word. Nothing in the file checks what was lost, and a cut expression may still parse, so the result can be wrong with no warning at all.

I'll turn `text_row` into a non-const function that returns a bool and fills an out-parameter. If the rest of the line is longer than `expression_text_length`, it says "<what> in line N is longer than L characters" and fails with the caller's code and detail. Each caller passes its own label and codes: "Custom constraint" with 84/542, "Custom basis function" with 79/541, "Output transformation" with 95/543. Keeping the check inside the one helper puts the comparison in a single place. It also lets each section keep its own error code, as `end_line` already does. Raising the limit instead is not an option, because the fields are fixed-size.

The comparison has to be strict: a text exactly `expression_text_length` long still fits and must be accepted. The custom-constraint path lowercases after reading, so the length check happens before that, on the raw text. That doesn't matter, since lowercasing keeps the length. The header comment and declaration must change to the new signature.

For the short data section, `read_points` fails on the first value of a row when that row is the end keyword, and it currently gives only the value reader's "Unexpected character" line. I'll keep that line and add one that names the cause: "The section ends in line N after r-1 of its R rows". To recognise the case, a small helper in the anonymous namespace lowercases the first four characters of the row and compares them with "end_". I test only at `i == 1`, so that a bad value later in a row isn't mistaken for an end keyword. I also check before calling `read_token`, because reading the token consumes it. The `substr(0, 4)` call copes with rows shorter than four characters.

The tests should pin the new second message for the "fewer rows than ndata" case: with two rows expected and one given, it should read "The section ends in line 8 after 1 of its 2 rows". They should also cover an over-long row in each text section, checking codes 84/542, 79/541 and 95/543 and the message text. A row of exactly `expression_text_length` characters should still be accepted and stored unchanged.